Some of the missing-resource test scripts close the window a fixed number of frames after the game starts, using "frame +2 close". That timing depends on how fast the frames run. The close should come right after the game is seen to have started, so the tests wait on what happened and not on a frame count.

In this missing-resource table, two cases already wait for "Game started", one with "seen" and one with "wait". They then close the window two frames later with "frame +2 close". Counting frames adds nothing once the start is already in the log. It only ties the close to frame pacing, and that pacing probably varies with machine speed or load. The same pattern is being replaced in the other program tests: the damaged ini, last game, start screen and game program tests all move from "frame N close" to waiting on a log line and then "after 0 close".

So I am using "after 0 close" here as well. The quit prompt that follows still gets "answer ok", and the expected messages stay the same: the error 21623 text and the dialog 168 result. I am not adding a wait of my own. Both cases already wait on "Game started", so an immediate close cannot come too early. The tests should pin down that the expected output still shows up and that the run ends with 0, as the case flags require.